Some heavily blurred Aztec frames still fail to decode. Blur-0.9 frame 1 is one of them. There, the finder overstates the module size by well over twice, and the ring template never tries a module small enough to fit the bull's-eye. These frames should read their exact bytes, both normally and with light and dark swapped.

Today the ring template in matchRings tries module sizes from kModuleShares, which runs 0.45, 0.55, 0.7, 0.85 and 1.0 of the finder hit's module. Any size under kMinTemplateModule (1.8 pixels) is probably skipped. The comment assumes the finder sees modules about twice their size. Under heavy blur, though, the centre module can merge with more than one ring, so the hit's module can be two to nearly three times the real one. The smallest share, 0.45, then still overshoots, and no place fits.

I'll add a single share of 0.37, which covers roughly a 2.7× overstatement. I won't go lower. Below about a third of the hit's module, the template's taps repeat pixels, and noise starts fitting often enough to send many false hits on to the costlier fits. The comments in the header and in this file need to change from "about twice" to "two to three times", and the documented range needs to say 0.37 to 1. The test for heavily blurred rings should add Blur90 frame 1, in both polarities, and the other frames should still read.